Writing a configuration to a module always sends the function-6 writes to slave address 0. On a serial line shared by several controllers, every controller takes those writes, so configuring one module silently reconfigures the others. This happens even when the line is known to hold several modules, and even when more than one controller echoes the write. The configuration write should never reach other modules on a shared line. It should stop with a clear message when it would, and ask the user first before broadcasting to any module other than 1.

Today ConfigWrite::run reads register 50 from the module's own address, then sends every collected parameter and the closing register with WriteConfig_Value(0, 6, …). Slave 0 is the broadcast address. On a line with several controllers, each one applies the values, and nothing in run ever checks for that. When a write fails, the only distinctions made are an aborted write, which goes to unexpected, and a Retry/Cancel dismissal, which gives CancelledInFailureBox.

The link now carries what I need. lineWrites() says which modules share the port and can refuse slave 0, and writeSlave(module) gives the address a write should go to. lastWriteStopped() marks a write that was refused or taken by more than one controller, and severalEchoesSeen() records a second echo. Polling and calibration already send their writes to writeSlave, so configuration should do the same rather than keep its own rule.

I put the check before register 50 is read, so nothing is touched when the line refuses. If lineWrites().refuses(address) holds, the run ends in a new SharedLine outcome, carrying the refusal text built from portName() and the address. If the writes would still go to slave 0 for a module other than 1, the user is asked through m_feedback.broadcastToModule with LineWrites::broadcastWarning. Declining ends as NotConfirmed. Module 1 on slave 0 goes ahead without asking.

Each parameter write and the closing write go to link.writeSlave(address). I test lastWriteStopped() before lastWriteAborted(), because a stopped write must not fall into the failure-box path or count as unexpected. A helper, sharedLine, sets the outcome and failure text and shows LinkMessages::writeStopped(why) through the presenter. That keeps the four exit points consistent. Each parameter write is echoed before the next is sent, but a late second echo of the closing write can only be seen after the closing pause. So after m_feedback.pause(kClosingPauseMs) I check severalEchoesSeen() and report LineWrites::severalEchoes() before claiming 100%.

Tests should cover several cases:
- A refused line: no register-50 read, no writes, SharedLine, and the message shown.
- Slave 0 for module 3 with the user declining: NotConfirmed and no traffic.
- Module 1 on slave 0: no question asked.
- A non-zero write slave: the writes carry that address.
- A write stopped mid-run: SharedLine, no failure box, and the remaining parameters not sent.
- A second echo after the closing write: SharedLine instead of completion.

The Outcome enum and the feedback interface also need the new members, which I still have to check in their headers.